Every write to a DBF table, and every shape fetched from a shapefile, makes more file reads than it needs. A writer checks the version byte, then reads the header, then reads the field descriptors. Each record update also rewrites the header date even when it has not changed. Fetching shape i reads the index header, the record header and then the content as three separate reads. This is slow on large tables and on network drives. I want the same results with far fewer round trips to the file. Version warnings, validation and error behaviour must stay as they are for valid tables.

Today `read_table` reads the 32-byte header into a stack array and then makes a second read at offset 32 for the `32 * n` descriptor bytes. Each writer (`DBF_AddRecord`, `DBF_PutRecord`, `DBF_AddFields`) first calls `writable_table(file)`. That goes through `DBF_CheckVersion`, which reads byte 0 on its own, and the writer then calls `read_table` anyway. So the version byte is read twice, and the header and descriptors take two more reads. `DBF_PutRecord` also writes the 3-byte date at offset 1 on every call, so every field update costs a header write.

I'll have `read_table` read up to the first 4096 bytes of the file (or the whole file if it is smaller) into one `Bytes` buffer. Header parsing and descriptor parsing both work from that buffer, with `d` pointing 32 bytes in. Only when `32 + 32 * n` exceeds the buffer, which happens only for very wide tables, does it resize and read again from 0. I'll keep the existing `t.size < 32` and length checks ahead of any use of descriptor bytes. I'll also store bytes 1–3 of the header in the table as `date`, so `DBF_PutRecord` can compare today's date bytes with what is already there and skip the write when they match. It still refuses to continue if `date_bytes` fails.

For the version check I considered keeping `writable_table(file)` and passing the table in alongside it. It is cleaner to split the dialog out into `ask_to_write`. `DBF_CheckVersion` keeps its behaviour for outside callers: read byte 0, accept `v <= 3`, otherwise ask. `writable_table` will take the `BinaryFile` and the version byte that `read_table` already parsed. That changes the order in the writers: parse first, then check writability and version. As a result, a table that fails to parse now returns -1 or false without showing the prompt at all, instead of asking and then failing. `DBF_AddFields` is the awkward one, because it must work when `read_table` fails, probably for a new or empty file. There I pass version 0 when there is no table. For an empty file this matches the old check, which left `v` at 0 when the size was 0. The private declarations in the header need updating to match the new signatures.

The shapefile has the same pattern. `FindOffset` reads 4 bytes at offset 24 of the index on every lookup to get the header's claimed length. I'll add `shx_claimed_` and set it in three places: when the file is opened (from the header words times 2), when a file is created (100), and after each `write_record` (equal to `shx_size_`). `FindOffset` then takes the minimum of `shx_size_` and `shx_claimed_` without any I/O. In `Item`, I'll read the 8-byte record header together with the content length the index gives, probably in bytes in `r.length`, clamped to `shp_size_ - r.offset`. If the length in the record header disagrees, I resize and read again from the record start. The 8 header bytes are then erased before building `Content`. The record-number check and the `len` bounds check stay.

Edge cases I want to be careful about. A file between 32 and 4096 bytes must not be over-read, which the clamp to `t.size` handles. A table with exactly enough descriptors to fill 4096 bytes must not trigger a pointless re-read, because the comparison uses `>`. In `Item`, an index entry pointing near the end of the `.shp` must be truncated by the clamp rather than fail the read. A record whose header length is larger than the index length must still come back whole.

Tests should pin down several things. A table whose field descriptors extend past 4096 bytes still parses every field. `DBF_PutRecord` on a table already stamped with today's date leaves the header bytes untouched, and the date is updated when it differs. A version byte above 3 prompts once per writer call and aborts on an answer starting with 'N'. A write attempt on a corrupt table does not prompt. On the shapefile side, `Item` returns correct geometry when the index length and the record-header length differ. A header-claimed index length shorter than the file still makes the trailing entries count as missing.